The save counter that scans content streams decides whether a byte is regular, blank or a delimiter by reading the lexer's character class table directly, with its own copies of what the class numbers mean. If the lexer ever changes how it encodes those classes, this scanner would quietly misjudge tokens and the end of inline image data. Classification should come from the lexer's own answer, with no change to what the counter does.

Right now this file defines kRegular as 0 and kWhite as 1, and ClassOf looks a byte up in cos::lex::kClasses.c. Code uses that to tell token bytes from the rest and to skip blanks. ImageData uses it twice: it leaves image data once endMatch_ has reached 3 and the next byte is not regular, and it restarts the match at 1 after a blank or '>', otherwise at 0. The problem is that the meaning of the table's values is repeated here instead of owned by the lexer. I'll call cos::lex::IsRegular and cos::lex::IsWhite instead. I still need to confirm that both exist in the lexer, or add them there, and that they test the same classes as 0 and 1 do now. That way the file keeps no class constants and no lookup helper of its own. I'm not adding a local wrapper, because that would just hide the same duplicated knowledge behind another name.

The behaviour has to stay exactly the same. A delimiter is neither regular nor white, so in Code it still ends a token and reaches the switch on '%' and the other delimiters. In ImageData, after "EI" it still counts as a valid end, just as a blank does. The blank right after ID must still be swallowed in kImageData mode. Tests should keep covering three things. Inline image data must end only when EI is followed by a blank or a delimiter, not by a regular byte. A run like ">EI" must be recognised. Comments and names must still be tokenised as they are now.